In the idiomatic Java output, two definitions can style to the same class name, for example an enum DATA followed by a struct data. Today these collide. The later type, or a version's classes, should get a distinct class name such as Data_, and every reference to it should use that name, so the generated Java compiles.

Right now the Constants pass claims style_name(def.name, StyleRole::Type) for each struct, union or enum, and version_class_name for each program version. When an earlier definition already owns that name, claim probably just reports a clash. The writers also rebuild class names from style_name or version_class_name alone, so even if the first pass renamed something, the writers would not know. My plan is to have the first pass append "_" until the name is free and record the result in a map on PassHandover: types keyed by name, versions keyed by program name and number. The writers then look names up through type_class_name and a version_class_name overload that takes DefinitionMemory, falling back to the styled name.

This header needs the struct and declarations for these. I don't want to rename in the writers themselves, because the order of definitions only matters in the first pass. Edge cases: a type that appears again under the same name is not a clash, and neither is the same program and number a second time. For a version, its Client and Service classes must be free as well as its own class. Enum references in constants have to use the new name too. Tests should cover enum DATA with struct data, and a program whose client name collides with an earlier type.